Large float arrays that outlive a call come from the general heap. These include an image's pixel values, its vision embeddings and the deepstack features. Filling one of them faults its memory in 4 KiB at a time, which is slow for the sizes involved. I want these arrays to draw their memory from the page allocator's blocks when they are large, and to stay on the heap when they are small. They should keep working as ordinary vectors: resizing, copying and comparing all behave as before.

This header already offers allocatePages, freePages and reallocatePages, which hand out memory in block-sized, aligned chunks. Nothing long-lived uses them, though. ProcessedImage::pixelValues and VisionFeatures::embeddings and deepstack are plain std::vector<float>, so writing one touches fresh heap pages one at a time. I could add a dedicated buffer type, but every caller indexes, resizes and copies these as vectors. A standard allocator plugged into std::vector changes only the declared type and keeps all of that. So I plan a stateless PageAllocator that compares equal for any element type and a PageVector alias. Small requests stay with ::operator new, because a whole block for a few hundred floats would be wasteful. The cutoff is kPageArrayBytes, set at half a block. Requests at or above it go to allocatePages.

deallocate must make the same choice from n * sizeof(T) that allocate made, and the standard guarantees the same n comes back. allocate has to check n against max / sizeof(T) and throw bad_array_new_length before it multiplies. Users to update: the VisionFeatures fields, mergePatches' out parameter, and pixelValues in ProcessedImage, with PageMemory.h included in their headers. Other code that builds these fields from std::vector still needs a look. A test should grow a vector from 100 elements to just past the threshold. It should check that the data is block-aligned, that old and new elements survive, that a copy compares equal, and that shrinking back below the threshold with shrink_to_fit keeps the first elements.